The generated logo picture is always the same fixed width, whatever the name. A long name is clipped at the right edge. A short name leaves empty transparent space after it. The logo should be exactly as wide as the badge plus the full name needs, so every name shows in full and the picture has no wasted width.

Right now Logo creates a 220×56 image. It draws the rounded badge holding the first letter at x 2–46, then draws the name into a rect starting at x 54 that is 166 wide. That ends exactly at 220. The name uses a bold 28px font with 2px absolute letter spacing, so anything wider than 166 pixels gets cut off, and short names leave transparent space after them. The fix is to measure the name before allocating the image. I'll build the font up front, take QFontMetrics(f).horizontalAdvance(name), add a small margin of 8, and size the image as 54 plus that width. The same width goes into the drawText rect. The letter spacing must be set on the font before it is measured, or the measurement comes out short. That is why the font setup moves ahead of the image.

Before, the font came from p.font(). Now it is a default QFont, which is probably the same since the painter starts with the application font, but worth a look. An empty name still gets a usable 62-pixel image. Callers that assumed a 220 width, such as layout or scaling code, need checking. A test should confirm that the image width grows with the name length and that a long name is no longer clipped.